The rollback and installer test suites each carry their own copy of the same temporary-directory setup. That setup makes a per-test directory named after the process id and test name, writes a starting executable, removes the directory afterwards, and provides file read/write and sorted directory-listing helpers. The copies are nearly identical and will drift. I want one shared setup that both suites use, so each suite only states what is specific to it.

RollbackTest and InstallerTest both derive from ::testing::Test. Each SetUp builds a path under fs::temp_directory_path() from a prefix, ::getpid() and the current test name, then creates it and writes an initial "kovalin" executable. Each TearDown removes the whole tree. Both classes also declare write_file, read_file and directory_names, plus the directory_ and executable_ members, all line for line the same. Only two things differ: the prefix ("rollback" or "installer") and the initial contents ("version 0.1.12" or "old executable"). That shape suggests a shared base class that takes those two values as constructor arguments, and the derived fixtures pass them in their own constructors. A free helper function could not own the SetUp/TearDown lifecycle or the members the tests already use.

The base class goes in a header under update/, called ExecutableDirectoryTest. It has to keep the same protected names so every TEST_F body compiles unchanged. Rollback keeps install_update and Installer keeps bytes, because each is specific to its own suite. With the helpers gone from rollback, it no longer needs <algorithm>, <fstream> or <iterator>. Installer drops <fstream> and <iterator> but keeps <algorithm>, which it probably still uses for something else; that needs a check. The build must compile the new header with both test targets. The existing tests are the check: they should pass unchanged, with the same directory naming and cleanup behaviour.